When the door runs as a local session, a hang-up or SIGTERM from the BBS does not end it in an orderly way. The carrier watch only looks at the serial line, so local sessions ignore these signals. Wanted: the signal ends a local session just as loss of carrier ends a remote one, with the carrier-lost message and a clean exit.

In main, the first thing done is taking the raw command tail, and then the local console opens, which hands the terminal to curses. No handlers for hang-up or termination are installed. In the line editor, WatchCarrier returns at once when LocalMode is set, so a local session has nothing that would notice its terminal going away. Remote sessions only check the line's CarrierLost and CarrierEventPending. I will install the hang-up handlers as the very first step in main, before the console is opened. That way a signal that arrives during curses startup is still recorded and not handled by the default action.

WatchCarrier then checks for a recorded hang-up signal in local mode and calls the same CarrierLostExit path. That keeps the exit code and the screen message the same as for a real loss of carrier. For remote mode I leave the carrier checks as they are. A test should install the handlers, clear any old state, raise SIGTERM in a LOCAL session, and then check that ReadInput exits with code 0, shows "Carrier lost ...", and leaves the pending key unread. The test also clears the signal state afterwards so it does not spill into later tests.